The print, school and resize tabs build their product pop-ups and count handling straight from the product data. The product state should live in one model that each tab only displays. A refresh must redraw the pop-ups faithfully and must never be mistaken for a user's choice.

Right now the page base class offers a static `countAtLeastOne`. It parses a typed count, allowing a leading sign and then digits, and falls back to 1 for anything not above 1. The tab pages work out pop-up contents themselves. I am moving the product state into a form object that each tab owns. The tab now passes the user's choice to that form and reads back what to show. Parsing the count probably belongs to the form after this, so the header helper goes away. Its callers, probably reached through `forwardTypedCount`, need a look.

What every tab now needs is one shared way to make a `ProductPopUpComboBox` mirror a `ProductPopUpButton` list. That is why I am putting it in the base class rather than repeating it in each tab. It compares the count and every item's title and record, and it rebuilds the box only when they differ, so unchanged menus are left alone. It then syncs the selected index. Both steps run under a `QSignalBlocker`, because only `activated` may start an action and a refill must not start one.

Tests should check four things. An identical list leaves the box untouched. A change in title or record alone forces a refill. A changed selection follows the list. No signal fires during any of this.